A pipe, FIFO or character device given as an image is first copied into an unnamed temporary file, so reading needs a writable temporary folder. Read errors then carry a flag for failures in that copy. Such streams should be held in memory instead, so a read error is only ever the image's own. The sector-size rule should also live in one place.

Today `GetReadError` builds the `ReadError` from the cache's `Error()` and `FailedInCopy()`. Once the stream source keeps the stream in memory, there is no copy that can fail. So `inCopy` and `FailedInCopy` go away, and `GetReadError` passes only the reason. Any other callers that read `inCopy` still need a look. `ReadSectors` also works out the sector length itself: `128 << n` for codes 0 to 23, and -1 otherwise, which means "take the rest of dest". That repeats the `SectorRequest` helper that sits in another file's anonymous namespace.

I'll move that helper into the header as a constexpr function taking an int, so negative codes fall to the room as well. `ReadSectors` then asks it for each step. The result stays the smaller of `128 << n` and the room left, and codes from 24 up, or below 0, take all the room. While room is positive the step is positive, so the loop still moves forward. Tests should pin a short last sector, code 24 and a negative code in `ReadSectors`. A few `static_assert`s on `SectorRequest` would help too.